Messages from a game run are worded once, in the language that is active when Play is pressed. This covers the launch checks, refusals, the started or failed log, and the end-of-run report. If the user later switches the program's language, these messages stay in the old language while the rest of the window follows the switch. The same happens with notices from the ROM folder watch, the setup guide's warning and the game list's history and shortcut messages. Everything the program has said should follow a language switch, including messages already on screen.

Today `GameRun::play` takes a `LanguageTextTable` from the `RunRequest`. It uses that table for the whole run: `folderLineBreak`, `checkLaunch`, `writeScript` and `clearStaleLog` each return a ready-made `QString`, and `lookOnce` builds the `runReport` text at the moment the run ends. The signals `started`, `failed` and `ended` all carry plain strings. Once the language changes, nothing can reword them, because the facts behind the words are gone. The cause is that words are produced too early, at the point where facts are found rather than where they are shown.

My plan is to hold every such message as a `Wording`, a function from a `LanguageTextTable` to a `QString`, and to word it only when it is displayed. An empty one means "nothing to say". With that, `RunRequest` loses its `texts` field. Its `warning` becomes a `Wording`, as does `RunOutcome::report`. `writeScript` and `clearStaleLog` return either an empty `Wording` or a lambda that captures the path and the chosen text key. `clearStaleLog` still decides between `logInUse` and `staleLogNotAFile` from a single look at the disk, so the choice is fixed at failure time and only the language is left open. Two wordings join with a small `followedBy` helper, which lets each failure be appended after the check log.

The tricky part is `checkLaunch`. It both decides the verdict and writes the log, and it probes the disk through a callback. Rewording the log later must not look at the disk again, since files may have changed since the run. So I call it once with an empty table, only for the verdict and command. The probe records each answer in a shared `QHash` behind a `shared_ptr`, so the lambda can be copied freely. The stored log lambda calls `checkLaunch` again with the real table and a probe that only reads that hash. `folderLineBreak` gets the same treatment: I test it with an empty table, and the failure wording calls it again with the real one. This relies on both functions giving the same verdict whatever the table, which I should confirm. I considered keeping a structured record of findings instead, but that would mean reworking `checkLaunch`'s interface. Reusing the pure function with memoized disk answers is smaller.

For the end report, the lambda captures copies of `m_watch`, a `RunEnding`, the ROM directory and the ROM set. The watch keeps only a few lines, so the copy is cheap. The warning prefix on `started` is only added when `request.warning` is non-empty, matching the old `isEmpty` test.

Other places need the same treatment. `RomFolderWatch::beforePlay`, `told` and the archive reports capture `m_known` and `m_played`. `SetupGuide::keepWarning` stores a `Wording` and words it with `m_texts` in `showNotice`. `GameList`'s history and shortcut messages change the same way. `LogBox::appendVerdict` now takes a `Wording` plus a table, and the log box probably has to keep its entries as wordings so that `retranslate` can re-render them; that still needs a look. The `Wording` alias belongs beside the text table, with `<functional>` included there.

A test should cover several cases. A refused launch, rendered under two tables, gives the same facts in each language. A file deleted after the check still shows as found when the log is reworded. A failure after the script and log steps keeps the check log in front. A run with a warning puts the warning, then a CRLF, then the log. An unwritten option file still gets its own CRLF-ended line.